Every hand-written routine file keeps its own record of which processor-width variants (M/X flag combinations) exist for each routine. It lists them in local four-slot tables and defines its own per-variant wrappers and dispatching aliases. Callers in other files repeat those tables for the same targets, for example the C0 list-queue routine at $1C9C and the C1 delete routine at $C1083F. Nothing keeps these copies in step, so one stale table can send a call into a missing variant. I want one shared source for each address's variants, with the files only supplying the routine bodies.

Right now this file declares five constexpr RecompFunc[4] tables, indexed by M/X mode. kClear and kBuild fill only the M1X1 slot. kColumnStep, kBandGrouping and kOrdering fill only M0X0. Each routine gets a variant wrapper that calls recomp_variant<body> with a name string and short address, plus an unsuffixed alias that calls recomp_alias with the table and full 24-bit address. The bodies use those same tables when they call each other through recomp_call_jsr: build_body calls $1CA8, $1D3B and $1D5E this way, and order_band_so_far calls $1DDD.

The problem is that the same facts are written out in several places. In another file, kQueueList repeats what kListQueue already says about bank_C0_1C9C. kDeletePlaced spells out both the M0X1 and M1X1 entries for $C1083F, and it is used from several tail-call sites. If a variant is added or dropped, every copy has to be found and edited by hand. A missed one fails only when that mode is actually entered at runtime. The tables do not have to be declared after the functions they reference, though some files put them at the bottom of the anonymous namespace.

My plan is to drop the local tables and the hand-written variant and alias wrappers entirely. Call sites will use a shared per-address variant table, named after the routine (kVariants_bank_C1_1CA8 and so on). Each file will export a single plain entry per routine that just forwards to its body. The bodies currently live in the anonymous namespace, so that entry has to sit outside it. With that, the name strings, addresses and mode-to-slot mapping are stated once, wherever the shared declarations are produced, instead of in every file. I also considered moving the existing local tables into a common header. That removes the cross-file duplication, but the tables would still be hand-kept and could still disagree with the wrappers, so it doesn't solve the real problem.

The main things to get right are these. The shared tables must hold exactly the variants these files list today: M1X1 for $1CA8 and $1CC1, and M0X0 for $1D3B, $1D5E and $1DDD. The callers in the other files must also pick up the M0X1 entry for $C01D99, the M0X0/M0X1 pair for $C00159, and both variants of $C1083F. Whatever now produces the variant wrappers and aliases probably has to pass the same name strings and addresses that recomp_variant and recomp_alias receive today. I still need to check that, so tracing and diagnostics don't change. The recomp_call_jsr and recomp_tail_call arguments otherwise stay as they are: the same site addresses and target addresses.

This is not limited to one file. Every file that calls or defines these routines has to move over together: the C0 sprite-queue file, the trigger and tile-animation file, and the reset/scheduler file. Any leftover reference to an old local table or suffixed wrapper name will stop compiling. That is a useful way to find the last stragglers. The shared declarations have to be visible in every file that now refers to them.

Tests should pin down a few things. Entering each routine through its unsuffixed address in a supported mode must reach the same body as before. Entering in an unsupported mode must behave as it did with the old nullptr slots. The cycle counts charged by recomp_block_yields around each call must stay identical. A run of the reset and frame loop that goes through $1CC1's nested calls should give the same memory and register state as before.